Against a real STM32 bootloader, the DFU functional descriptor (transfer size, attributes) is missed. That device puts it after the last of its four alternate settings, but discovery only looks after alternate setting 0 and then at the configuration. Discovery should find the descriptor wherever it follows one of the interface's alternate settings. Covering this with tests means another flash test needs the same DfuSe image building and progress-phase checking that the dfuse-tool program test keeps privately. Those checks should be shared, so both tests hold flashing to the same progress contract.

Today `findDfuInterface` stops at the first DFU-mode setting. It tries `readFunctionalDescriptor` on that setting's extra bytes and falls back to the configuration's extra bytes. The STM32 bootloader exposes four alternate settings and appends the functional descriptor only after the last one, so neither place holds it and the description keeps its defaults. The fix is an overload taking the config and the whole `libusb_interface`. It walks every `altsetting` in order, stops at the first that yields a descriptor, and only then tries `config.extra`. I keep the config as the last resort rather than checking it first, so a descriptor attached to a setting wins, as it already does for setting 0. The interface number and name index still come from the setting that matched.

To test this, a second flash test probably has to build DfuSe files and read progress output just as the dfuse-tool program test does. That test file keeps a local `dfuseBytes` helper, a `ProgressStep` struct, `progressSteps` parsing of "progress <phase> <done> <total>" lines, and a long inline loop over the erase, write and verify phases. Copying all of that would let the two tests drift apart. So I move the builder and the phase check into a shared test-support header under a `dfutest` namespace. This test then pulls in `dfutest::dfuseBytes` with a using-declaration and no longer needs `dfuse_file.h` or `<sstream>` directly.

The phase check becomes one call that takes, for each phase, its name, its total and the minimum number of steps. Here those are erase with 3 * 128 * 1024 and 3 + 1 steps, then write and verify, each with image.size() and blocks + 1 steps. The shared helper must keep every condition of the current loop. Each phase's total matches on every step. The first step of each phase reports zero. Done never decreases and never exceeds the total. Each phase has at least the minimum number of steps and ends exactly at its total. The phases come in order, and nothing is left after the last one. Losing any of these, especially the trailing "nothing after the last phase" check, would quietly weaken the test.

The assertion above the call, that output starts with "Using " plus the signature, stays in this test. I also keep the `blocks` computation here, since it depends on this image's size and the 2048-byte block. For the descriptor change, the tests should pin down both paths. A device with the descriptor after a later alternate setting must report its real transfer size. A device with it only on the configuration must still fall back correctly.